The calibration dialog test for check mode runs two complete checks, one on a clean device and one on a drifted turbine, and waits for each to finish. Whether a check passes or fails is already the core check test's job, so the GUI test repeats work and adds wait time to every run. The same kind of overlap exists elsewhere: a device test replays all ten virtual patients only to compare coach cues with verdicts. The dialog test should still prove that OK runs the check, shows the verdict with its strokes, and logs it, but with a single run.

Today `TheCheckPassesOnTheDeviceAndFailsUnderDrift` switches the dialog to check mode with the second volume. It then loops over drift 0.0 and 5.0. For each drift it sets a simulator config, clicks "ok", and polls `dialog.Check()->Running()` for up to 30000 ms. It expects two messages, 3175 and then 3176, two calibration log entries, `log[0].passed` false, `log[1]` with three strokes, and a result label with two newlines. Two full three-stroke checks run through the flow engine, and pass versus fail is the core check logic's concern, not the dialog's.

What the dialog itself owns is narrower. Pressing OK starts a check, the verdict message appears, the result label lists the strokes, and an entry goes into the log. One run covers all of that. I keep the drifted run (drift 5) rather than the clean one because a failing check that still shows three strokes and still gets logged is the more telling case. It also keeps the `passed` assertion meaningful. So the test expects exactly one message with text 3176, one log entry that is not passed and has three strokes, and the same two-newline result label. I rename the test and update its comment so it no longer claims to test pass and fail.

The wait loop stays as it is. It guards against `Check()` being null and stops after 30000 ms, so a hung check fails on the message count and does not block the run. Asserting the sizes before indexing keeps a short log from crashing the test.

The same trimming applies elsewhere. The coach-versus-verdict test in the device tests replays profiles 1 to 10 only to feed a `BlowCoach`. I fold that comparison into the live session test, which already runs those FVC profiles and has the saved coefficient, and drop the now-unused maneuver_measures include from the device test file.